Saving documents happens in one blocking step on the caller's thread. It checks the guard, serialises whatever changed, and writes the whole file atomically. With a large document, every save stalls the editor while text is escaped and written to disk. I want the slow part of a save to be able to run on another thread while the user keeps typing, adding documents or deleting them. Nothing may be lost: what was handed over gets written as it was at that moment, and the next save picks up everything that changed since.

Today `DocStore::save` runs everything on the caller's thread. It returns false when blocked and moves the old file aside first when the last load repaired it. It then ensures the parent folder and calls `serialize`, which reuses cached texts and serialises anew only the documents it cannot match. Matching uses `serialized_from_`/`serialized_`, looking ahead two slots from the last match. Finally it joins the parts, writes them atomically, and records `last_write_size_` and `writes_`. The expensive steps, `serialize_doc` on a changed document and the file write, sit inside the same call as the cheap bookkeeping. So nothing can be moved off the thread without moving the store with it.

I'll split the save into three steps. The first is a preparation that stays on the caller's thread: it does the guard and keep-aside logic, ensures the folder, and builds a self-contained `PreparedSave`. For each unchanged document it moves the cached document and text out of the store. For each changed document it copies the `Doc`, leaves an empty text slot and notes its index. The second step is a `write` that touches only the prepared object, so it can run anywhere. It serialises the noted documents, joins, writes atomically and keeps the result and the size. The third is a finish back on the owning thread that returns the texts to the cache and updates the counters. `save` becomes the three in a row, so synchronous callers see no difference. I considered handing the writer a reference to the live vector, or serialising everything during preparation. The first races with edits. The second leaves the costly escaping on the UI thread. Copying the changed documents is the cheap middle.

The edge cases are in `finish_save`. If the write ran but failed, every text exists, so the cache is still valid and worth keeping. Only `written_` decides the false return, and then `writes_` and `last_write_size_` stay untouched. If the prepared save is finished without ever being written, `changed_` is still non-empty and some slots are empty strings. Caching those would silently drop content from a later save, so in that case I clear the cache and the next save serialises everything. Preparing also leaves the store's cache empty until finish. A second preparation in between would simply serialise everything, which is correct, only slower.

The header needs `PreparedSave` declared, with `prepare_save` and `finish_save` public and the old `serialize` gone. `finish_save` reads its private members, so it needs friend access, plus a `written()` accessor for callers. Alongside, `load` records `loaded_size_`, the byte size of the file it read, or 0 when nothing was read. That is a small bookkeeping addition. Whatever reads it elsewhere still needs a look.

A test should prepare a save with a large first document, write it on a `std::thread` while the caller appends to that document and erases the second, then join. It should check that `written()` is true, finish succeeds, the file equals the documents as they were when prepared, `writes()` counts 2 and `last_write_size()` matches. The following `save` must then write the later state. It should also pin that a prepared save finished unwritten returns false and that the next save still contains the rename.